The category editor and the backup/temp-folder dialog expose their widgets and handlers under opaque names such as Check1, Label0, Label2, Command1 and List1. These say nothing about what each control does, so tests and callers that reach into the dialogs are hard to read and easy to get wrong. The members should have descriptive names. Dialog behaviour and text must not change.

SetAtuoBackupForm builds a checkbox, a sunken white label showing the folder, a "..." browse button, two explanatory labels, and 確定/取消 buttons. All of them are public members named Check1, Label0, Command1, Label2, Label1, Command2 and Command3. The handlers are Check1_Click and Command1_Click through Command3_Click. CateForm has List1 and handlers like Command1_Click and Command3_Click. A test that reads `b->Label2->text()` gives no hint that it is checking the advice line. I am renaming by role: chooseFolderCheck, folderLabel, browseButton, adviceLabel, hintLabel, okButton and cancelButton, with handlers onChooseFolderToggled, onBrowse, onOk and onCancel. CateForm gets categoryList, onDone and onRename. Keeping old aliases next to the new names would leave two ways to reach each widget, so I am doing a straight rename. I am leaving the class name and the SelState field alone.

The header, the constructor, the connect calls and every test that touches these members have to change together. That includes this menu test, which checks the temp-mode texts on SetAtuoBackupForm and the listed categories on CateForm. The existing assertions on titles, label texts, enable state and saved settings are the guard here. They should pass unchanged apart from the member names.